Moving between records a query has already fetched can still fail. Long text and blob values are only read from the file when their record becomes current, so if another process holds a lock at that moment, Next or MoveBy raises and the user is stuck on the old record. Once rows are fetched, moving among them should never touch the database file and never fail on another process's lock. All values should arrive with the fetch, including long texts and blobs. Memory use for text-heavy result sets should stay moderate, and edits must keep writing texts back correctly.

Today `OpenCursor` marks every column except the key as deferrable, but only when the cursor has a record key and the connection reports UTF-8 text. `ReadRow` then skips any text or blob value longer than `DeferredBytes` (64 bytes) in an integer-keyed row. It stores a `TStoredValue` with a deferral kind and the row's key. The value is read later by `ReadDeferred`, which opens it through `sqlite3_blob_open` on that key. The dataset forces these reads in `ReadValues`, both on open and in `MoveTo` before the move completes. That is exactly where a lock held by another process turns into an exception on a plain scroll.

The root cause is that a move can reach the file at all. A longer busy wait would only make failures rarer. Retrying the blob read inside `MoveTo` keeps the same weakness. So I am dropping deferral entirely: `ReadRow` reads every value while the statement is stepping, and a fetched record is complete. The deferral state goes away with it: `deferrable_`, `DeferredBytes`, `ReadDeferred`, and the reset of `deferrable_` in `FetchKeyedRows` when keyed fetching falls back. `TRecord` becomes a plain vector of `QVariant`.

Reading everything eagerly costs memory. The obvious eager version would store each text as a `QString`, which is UTF-16 and roughly doubles the size of mostly-ASCII data. Instead I keep texts as their UTF-8 bytes, taken straight from `sqlite3_column_text` through a new statement accessor. I wrap them with the dataset's `StoredText` so they are told apart from real blobs. The dataset's `Resolved` converts them to a `QString` only when a field asks. Blobs and numbers still come through `ColumnValue` unchanged. Date columns still become a `QDate` from their stored text, or stay null when the text doesn't parse. Since SQLite hands out column text as UTF-8 whatever the database encoding, the old UTF-8-only condition is no longer needed.

The write paths need care, because a record's values are no longer what fields hand out. In `UpdateRecord` and `InsertRecord`, every changed value has to go through `Resolved` before it reaches `Write`. Otherwise an edited record that copied a held text into the pending buffer could bind a wrapper instead of a string. Values set through a field are already ordinary variants, and `Resolved` passes them through untouched. The key used in the WHERE clause is the integer key column, so it can be passed as held. The new row id after an insert is stored directly as a `qlonglong`. Empty texts should come through as empty byte arrays rather than nulls, and I should confirm that a NULL column still takes the `ColumnValue` branch, since its type isn't `SQLITE_TEXT`.

Around this, the dataset itself drops `ReadValues` from `OpenFetching` and `MoveTo`, and its header comment has to describe the new guarantee. The engine exception is gaining an error code and a lock check, and the connection's busy timeout becomes configurable. That probably matters for how a lock during the fetch itself is reported, and it still needs a look. The file's opening comment should no longer mention deferred values.

Tests should pin down several things. After a query has fetched its rows, another connection holds a write or exclusive lock, and moves among the fetched records still succeed and show the right values. Long and non-ASCII texts read back identical to what was stored. Blobs stay byte arrays. Date columns still come back as dates. Editing a record and posting writes texts as text, not as blobs, and an unchanged text field is left out of the UPDATE. Inserting a record fills in its key.